The frmKALMOR window exposes read-only accessors that only pass through to the obligations block or its code field: changeTracking, keyTable, rowId and pickListOpen. They widen the window's interface and tie outside code to internals. Trim the window's public surface to the state it actually needs to report.

Right now frmKALMOR forwards changeTracking(), keyTable() and rowId(int) to m_obligations, and pickListOpen() to codeField(). The header comment says this window state is read-only from outside, meant for tests and the block's status. These four add nothing beyond the underlying objects. Keeping them means the window header has to include KeyTable.h and must follow every change to the block's internals. I am dropping them from the window along with that include. In the obligations block, changeTracking() and keyTable() go too. rowId stays there, because it carries real logic. The code field's pickListOpen() accessor goes as well. Only the accessors disappear: m_pickListOpen, m_changeTracking and m_keys stay as members. recordState, changed, currentPosition and the KALMOR_Set* routines remain.

The risk is a caller I have missed, most likely in tests. I still need to search the whole project for uses of these accessors on the window, the block and the field. Anything that really needs the row ID should call the block's rowId directly. The build is the main check. Existing tests that read recordState, changed and currentPosition through the window should keep passing unchanged.